Opening an object record decodes each part of its start separately: the size, the type, the owner handle, the extended-data size and the graphics flag. These reads are small and frequent, so opening records costs more than it should. The code that decodes a stored handle reference is private to one source file, so the prologue reader cannot decode a handle from a word it has already peeked. The handle decoder should be usable by other readers, and the results must stay exactly the same as today, including for short or damaged handles.

Today this file keeps `RawHandle`, a noinline `readRawHandleByBytes` and an inline `readRawHandle` in an anonymous namespace. The fast path peeks a word, or the window when fewer than nine bytes remain. It takes the code from the top nibble and the count from the next nibble. When the count is below 8 and the bytes fit, it takes the value from the word and skips 8 plus 8 times count bits. Everything else goes to the byte-by-byte reader. `rdReadHandle`, `rdReadHandleRef` and `rdReadRelativeHandle` all rely on this. Because it is file-local, the prologue code cannot reuse it.

I will move the struct and the inline reader into the shared header. I will also split the word decoding into its own function, `rdRawHandleFromWord`. It returns false when the count is 8 or more and reports the bits used. With that, a prologue reader can decode the handle from a peeked word and then read the extended-data size and the graphics flag that follow in the same word. Copying the decoding into the prologue code would be simpler, but two copies could drift apart. The byte reader leaves the anonymous namespace under the name `rdReadRawHandleByBytes`. Its noinline attribute goes on the declaration, so the inline fast path stays small where it is used. The three callers here switch to `rdReadRawHandle`.

The behaviour must not change. A count of 0 leaves the null handle. The fast path still needs either nine readable bytes or the used bits to fit in what is left. A count of 8 and damaged counts still take the byte path. Tests should cover counts 0 through 7 in the middle and at the very end of a range, and a count of exactly 8. They should also check that a count above 8 still calls the error callback with 5, gives the null handle and 0, and leaves the reader in the same position as before.